The place where the game's earlier "Mods" folder waits during a profile switch ("Mods.bak" beside it) is worked out separately in several spots. These are the code that plans the switch, the code that applies and journals it, the journal check, and the start-up recovery of old-format switch records. Each copies the path and replaces its extension by hand. If these ever disagree, recovery or the journal check would look for the backup in the wrong place and could refuse or mishandle a half-finished switch. One shared definition of that location is wanted. A few over-long lines in the same code should also be wrapped to the usual width.

Right now `read_switch`, which turns a legacy switch record into a move during `recover_at_start`, builds `m.aside` by copying `m.target` and calling `replace_extension(file_names::kGameModsBackupExtension)`. The same two lines appear in `JournalCheck`, where a move on the game's "Mods" that had an earlier folder is accepted only if its aside is that backup path or lies beside the target. Two private helpers named `backup_of`, one in the change code and one in the switch planning, each repeat the same steps again. So the rule for where "Mods.bak" lives is written four times. Nothing ties those copies together.

The risk is quiet drift. The planner decides whether a backup folder already exists, `Change::apply` compares the aside against the backup to choose the `game_mods_backup_failed` message, `JournalCheck` validates the aside, and legacy recovery fills it in. If one of them changes, for example to a different naming, the others still agree with each other but not with it. A legacy record would then be recovered with an aside that the journal check rejects or that points nowhere.

I'll add one function, `game_mods_backup_path`, next to `game_mods_path`, with a short header comment saying it is "Mods.bak" beside the folder. All four places call it and both `backup_of` helpers go away. Putting it beside `game_mods_path` fits: that is where the game's folder layout is already named, and every caller can probably already reach it. I'd rather not have recovery call a helper inside the change code, because that helper sits in an anonymous namespace and recovery would have to reach into apply logic just for a path rule. The body stays the same copy-then-`replace_extension`, so every path it produces matches today's. This is a refactor, not a behaviour change.

One edge case: `replace_extension` acts on whatever extension the target has. For a plain "Mods" it appends the backup extension. If someone ever passes a path with a dot in its last part, that part would be swapped out. This is unchanged and the same for every caller now. In `read_switch`, `had_earlier` is still set to true and the staged name is still built from the target's parent with the unpack suffix. Only the aside's source changes.

While in these files I'll also wrap the lines that run past the column limit: the comment on `read_loader_folder`, the `path_from_utf8` call there, the `is_temporary_of_ended_process` conditions in `settle_legacy_loader_folders` and `anything_recorded`, the lambda passed to `settle_legacy_file` for the switch record, and similar spots in the journal text and parse code. These are formatting only. No condition or string changes.

Tests should pin the shared rule down directly: the backup path of "<game>/Mods" is "<game>/Mods.bak" in the same folder. A recovery test should feed a legacy switch record into `recover_at_start` and check that the move's aside equals that backup path, so the earlier mods come back from "Mods.bak". It should also check that `JournalCheck` accepts a journal whose game-"Mods" move uses exactly that aside. Existing switch and apply tests should pass unchanged, and that is the real check that no path moved.